The defaults editor asks its twenty questions first and only then finds out that VELLORIN.DEF cannot be written here. Every answer is then lost. It should refuse before the first question and give the reason, such as a read-only file, a folder by that name or an unwritable folder.

Today main loads the terminal caps and calls RequireTerminal, then goes straight into the dialogue. The only check on the target happens at save time. The old ExamineTarget tried an open for writing and treated any failure other than ENOENT as unreplaceable. That misses a read-only file when running as root, and it says nothing about why. The defaults file code is getting a FindWriteProblem that returns the reason, and a DescribeProblem that turns it into text. So in main, right after RequireTerminal, I call FindWriteProblem on DefaultsFileName. On a problem I pass Refuse a message built from DescribeProblem, so the user sees the system's reason.

I would rather not try a trial write, because that could leave a stray file behind. The save path still checks again, since things can change while the questions are being answered. Tests should pin down the problem text for each case: a read-only file, a folder, a pipe, a link to a read-only file, a link loop and a missing folder. They should also check that a failed save leaves the folder unchanged.